The terminal window's widgets and entry points still carry names that say nothing about their role. The command line is tbSendData, the console is tbReceiveData, the clear button is Command2, the buffer labels are Label13, and the methods are Send_To_Device and Com_Parser. Tests that drive the window through these names are hard to read and easy to get wrong. I want every member that tests touch to have a name that says what it is, such as the command line, the console or the clear button. The behaviour must stay exactly the same, and all test suites must keep passing against the new names.

Today the BASIC panel tests type commands through t.w.tbSendData with typeLine. After a New or Status click they check that tbSendData is left empty. The console, flash disk, startup and UDP link tests do the same kind of thing through tbReceiveData, Command2, Label13, sendPath().Send_To_Device() and router().Com_Parser(). These names are unclear. They tell a reader nothing about which widget is the command line and which is the output, so every test needs a glance at the window code to follow it.

The need comes from the window class, not from any test. Once the members are renamed, each test that reaches them has to follow or it stops compiling. In this file the only member that matters is the command line, which becomes commandEdit. It appears in refusedLine, loginRefusal, newAndStatus, unreadableProgram and megabyteLine. The other suites pick up consoleEdit, clearConsoleButton, bufferLabels, sendTypedLine and routeBoardText the same way.

One option is to keep the old names as aliases, such as a reference member or a forwarding method, so the tests can stay as they are. I reject that. The point is that the tests read clearly, and two names for one widget would only spread the confusion. A plain rename with every call site updated keeps a single vocabulary. The compiler catches any use I miss.

The edge cases are in what the assertions mean, not in the names. In newAndStatus the check that the command line stays empty after clicking New and Status must still hold. It shows those buttons act without putting text into the line, next to the log checks that no "STATUS" or "NEW" goes out. The flash tests expect "CLOSE" to be left in the line, and the UDP test expects hint text there before Connect. Those expectations carry over unchanged; only the member they read is renamed. Focus checks such as comparing focusWidget() to the command line must point at the renamed pointer, or they will stop compiling.

Nothing new needs pinning down in tests. The existing assertions already cover the behaviour: typed lines reach the board, echo and reply land in the console, and the line is cleared or kept as expected. If every suite builds against the renamed members and passes with its assertions unchanged apart from the names, the rename did not alter behaviour. I still need to check the UI definition and any signal connections by name, since a stale objectName or an auto-connected slot there would break quietly rather than at compile time.